Today the station ends cleanly only through File, Exit and its Yes. When a termination signal arrives or the display goes away, it does not go through that orderly end: the port may stay open, the journal and agent are not told, and the journal's last batch may be lost. This matters most if the end comes while the serial configuration dialog is still waiting for the operator. Such ends should stop the station the same way Exit does, without asking, and then return exit code 0.

Right now exitConfirmed calls QCoreApplication::exit(0) and nothing else, and Run always enters QApplication::exec() after Start. Start can block in the serial configuration dialog's own loop. If an exit comes while that dialog is open, it only leaves the dialog's loop. Run would then go into exec() anyway and hang with nobody to stop it. There is also no entry point a signal handler or display-loss hook can call that stops timer_, calls EndStation(station_) and leaves the loop, so the teardown that writes the journal's last batch never runs.

I'll add a public EndWithoutAsking and an ended_ flag. The exitConfirmed lambda sets ended_, and Run skips exec() when ended_ is already true. EndWithoutAsking returns early if ended_ is set, so a signal after File, Exit, or a second signal, does nothing. Otherwise it stops the timer, ends the station and exits with 0. The signal and display hooks still need to call it, and that wiring probably sits elsewhere. Tests should pin three things: a second call is a no-op, Run returns 0 without entering exec() once the end came during Start, and CloseFaultDialogs still runs.